Two of the bridge's test files each define their own identical "pipe that takes everything" output stream. The copies can drift apart, and the next test that needs one will likely paste a third. The tests should share one definition, kept with the other common test helpers.

Right now this test file defines a local Sink in an anonymous namespace. It derives from tarsel::os::OutStream, returns true from write_all and does nothing in close_write. The FakeSession tests carry a byte-for-byte copy of the same struct. The shared test header already collects reusable pieces: environment settings for children, a private folder, a collector of printed lines, and a polling helper, all in tarsel::plugins::testing. A write-only sink fits there, so I'll move it into that namespace next to the line collector. The header then needs to include os/streams.h so that os::OutStream resolves. I'll also extend the header's opening comment to mention the new helper.

In both test files I'll delete the local copies. This file only uses `using namespace tarsel::plugins`, so Sink will not be found through that directive. I'll add a `using tarsel::plugins::testing::Sink` declaration rather than open up the whole testing namespace. The FakeSession file probably already reaches the testing namespace, but that still needs a check. Nothing changes behaviourally, so no new test is needed. Both suites simply have to build and pass as before.